The command-line tool covers only the five basic services, and STORE takes exactly one file. A modality's workflow cannot be driven from scripts: there is no way to send several files or whole folders at once, report procedure steps (MPPS), ask for storage commitment, retrieve with MOVE or GET, run a whole workflow, or query a chosen level. `setup` cannot set the listening port, the MPPS manager's host, port and AE title, or the commitment wait. The CLI should offer these, list them in its help, and still leave the existing settings file and the one-file commands working as they do now.

Today `store` accepts only one file, optionally with `--ts`. `find` and `worklist` go straight to `queryJob`, and anything that is not a known command, or `setup`, ends in `usage()` with exit 2. `setup` loads the `SettingsRecord`, applies option/value pairs, and saves only if every option is valid. With no arguments it prints the settings. The workflow kinds are becoming real jobs: the job header gains MPPS, COMMIT, MOVE, GET and WORKFLOW after the five services, with their own read timeouts. The CLI needs a way to reach them.

I'll put the workflow commands in their own unit, `WorkflowCli.h`, and keep this file as the dispatcher. That file already mixes argument parsing with job running, and the new commands bring their own options and help text. So main only asks `IsWorkflowCommand` and hands the rest of argv to `WorkflowCommand`. `WorkflowUsageText` is printed after `usageText`, both by `usage()` on standard error and by `help` on standard output, so the two help paths keep listing the same commands. The workflow check goes after `find`/`worklist` and before `setup`. I still need to confirm that none of the workflow command names is `setup`, or it would be taken first.

For `store`, I'll keep the one-file path exactly as it is, and let `IsSingleFileStore` decide when to leave it. Anything else goes to a new parser that collects paths and accepts `--ts` anywhere. Any other `--` option is a usage error, a missing `--ts` value is one, and so is an empty path list. The paths then go to `StoreFilesCommand`. A folder now counts as the files inside it, so the existing test that expected `store folder` to fail as "not a regular file" has to change. A pipe must still be refused with that log line. An empty folder should exit 1 and report "Sent: 0, failed: 0, skipped: 0".

For `find`, `IsLevelFind` diverts level queries to `LevelFindCommand`. Plain `find` and `worklist` keep calling `queryJob` with the same kind strings.

For `setup`, I won't add the new fields to `SettingsRecord`. The Setup dialog reads that file, and widening its format is a bigger step than this needs. The usage text points at a separate veskaro-extra.cfg for the listening port, the MPPS manager and the commitment wait. `TakeExtraSetupOptions` pulls those options out of a copy of the arguments first, and a bad one is a usage error. The remaining options go through the old loop. If only extra options were given, the copy is empty, the loop does nothing, and `SaveSettings` is skipped so the main file is not rewritten for no reason. `SaveExtraSetup` runs last, and its result decides the exit status. Because every option is checked before either file is written, "nothing is written unless every option is valid" still holds. There is one gap: if the main save succeeds and the extra save fails, the tool exits 1 with the first file already written. I accept that. With no arguments, `PrintExtraSettings` follows `printSettings`, so both files show.

Tests should pin down several things. The one-file `store`, with and without `--ts`, behaves as before. Several files and folders go through the new path, and an unknown `--` option gives exit 2. `setup` with only the new options leaves the main settings file untouched but updates the extra one. A bad extra option gives exit 2 and writes neither file. `setup` with no arguments prints both sets of settings. `help` includes the workflow text. `find` without level arguments still runs the old query.